Saving the settings can claim success when it has not fully succeeded. Of the three keys written ("Pass", "File", "Trans"), only the last write's outcome decides what `SaveSettingsFile` reports, so a failed "Pass" or "File" write goes unnoticed. Saving also needs mutable program state only to pass that outcome around, and the settings code checks writability with raw POSIX calls instead of going through the platform layer. I want saving to report failure when any key fails, to still write every key it can, and to leave the program's state untouched.

Today `WriteProfileString` takes `SharedState&` and stores the outcome of `sys::WritePrivateProfileString` in `state.ApiResult` as 1 or 0. `SaveSettings` calls it three times, so each write overwrites the one before. `SaveSettingsFile` then returns `state.ApiResult != 0`, which reflects only the "Trans" write. That is the bug: an earlier failure is hidden by a later success. It also means saving must take a non-const state, and `ApiResult` ends up as a channel for results that callers actually depend on.

I'll have `WriteProfileString` return a bool and drop the state parameter. `SaveSettings` takes `const SharedState&` and returns whether all three writes succeeded. `SaveSettingsFile` becomes const too and returns that result once its folder step has passed. One tempting shortcut is to chain the three calls with `&&`, but that stops after the first failure and throws away keys that could still have been saved. So I keep each result in its own local and combine them at the end. The 127-character cut on section and key names stays as it is. `ApiResult` remains in `SharedState`, but its header comment should now say it is only scratch for window-system results that nothing reads back.

In `LocateSettings`, the portable-file check calls `::access(..., W_OK)` on both the ini file and the program folder. I'll send both checks through the platform's writability helper so this file no longer includes `<unistd.h>`; the meaning is the same, since the helper is a plain `access` W_OK test. `DefaultSettingsPath` looks unused now that `LocateSettings` builds the portable path itself. I'll remove it from both the source and the header, but first I need to confirm that nothing else in the project calls it. The header declarations for `WriteProfileString`, `SaveSettings` and `SaveSettingsFile` must change to match, and every caller that passed a mutable state or read `ApiResult` after saving needs a look.

The tests currently assert on `s.ApiResult` after `SaveSettings`, so they should assert on the return value instead. A good save should return true and still produce exactly "[Section]\r\nPass=/home/u/Anim\r\nFile= 1\r\nTrans= 0\r\n". Saving into a missing nested folder should return false, leave `LastFolder` unchanged, and create no folder. A useful extra case would pin the original bug: if an early key fails while a later one succeeds, the overall result must be false.